The database-commands test file does not follow the project's brace style. Every function definition opens its body with the brace on the same line as the signature, while the project is moving to putting a function's opening brace on its own line. This applies to the free helper, the fixture's SetUp, TearDown and helper methods, and each TEST_F. The result is a mix of styles across the test sources. Please bring this file into line with the other files being reformatted, without changing what any test does.

Right now every function definition in this test file opens its brace on the signature line. That covers the anonymous-namespace readAll helper, SetUp and TearDown in DatabaseCommandsTest, the fileWithPager42 and questionsAsked helpers, and every TEST_F body from SaveQuestionAnswers through MainWindowClosesThroughTheSaveQuestion. The project is moving function bodies to a brace on the following line. The sibling test sources for the database file format and start-up, and the atomic file writer, are getting the same treatment, so this file would be the odd one out if I left it alone.

The rule is narrow, and I want to apply it exactly rather than switch everything to Allman style. Only function definitions move their brace. The fixture's class declaration keeps its brace on the same line, and so do the local struct Case in SaveQuestionAnswers and the namespace block. The other files follow the same pattern: the StartupDatabaseTest class and the structs there keep their braces inline. Changing those too would be a different and larger style change, and it would make this file disagree with its neighbours again.

One edge case is the one-line inline member path(const char* name) const, which returns dir_.filePath of the name. It is a function definition, but it fits on a single line, and the sibling DatabaseFileTest fixture keeps its identical path helper on one line. So I leave it as it is. Splitting it would make it the only short accessor in the tests laid out over three lines. The TEST_F macros get the same treatment as ordinary functions, because they expand to function definitions and the other test files move their braces too.

I make no other changes here. The bodies stay byte-for-byte the same. That includes the SaveQuestion string, the scripted MessageBox and FileDialog answers, the damaged-file checks, and the MainWindow close test. I also leave the test names and ordering as they are, so history and filtering by test name keep working. Other files in the same pass touch real behaviour, such as how the start-up help test reaches the help message. That work belongs to those files and should not leak into this one. Keeping this file purely whitespace makes it easy to review.

Nothing else has to change for this file to build, since no declarations, includes or signatures change. I should still check whether any non-test sources the project formats the same way have been missed. If the formatter is run over the tree, it should leave this file untouched afterwards, and that is a useful sanity check that I matched the rule rather than guessing at it.

For verification, the existing suite is the test. Every DatabaseCommandsTest case should compile and behave exactly as before, since only brace placement moves. It would also help for a formatting check over the test directory to report this file as clean. That pins the style down so it does not drift back the next time someone adds a TEST_F with the brace on the signature line.